Report windows, such as the cash-flow statistics, show "打印报表" and "设计样式" in their print menu, but neither item does anything. Today only list windows can print their grid or open its template in the designer. A report should be able to name the printed form it uses. With a form named, both items should work on the rows the report has queried. The printout should carry the shop name, the window caption and the chosen begin and end dates. A report that names no form should keep both items disabled.

ReportWindow already builds its print menu, and I can find its actions by the object names "print_report" and "design_style". Right now it connects only the query and Excel buttons. ListWindow already does the grid printing through runGridPrintCommand and runGridDesignCommand from grid_print_command. It builds its variables inline from CompanySettings, giving companyname and title. Reports need those same two variables plus the date range. So I'll move that pair into a shared standardPrintVariables(context, window) next to the print command and have ListWindow call it. That way the two windows don't drift apart.

In ReportWindow I'll store the template name in a private printedForm_. A protected setPrintedForm sets it and enables or disables both actions depending on whether the name is empty. This also covers a report with several layouts switching to one that has no form. A virtual printVariables adds begindate and enddate in yyyy-MM-dd from from_ and to_, so a subclass with extra conditions can add its own. Print goes through the PreviewWindow route, and design uses the same variables. I'm assuming runGridPrintCommand does nothing on an empty grid, since I'm not adding any guard of my own for the before-query case. I should confirm that in its implementation, and the test will check it anyway.

The test uses a subclass that exposes setPrintedForm. It sets the title and dates, then triggers print before querying and expects nothing printed. It then runs the query and checks the file name, begindate, enddate, title and that rowSet(1) has the expected rows and column. Next it checks that design receives the same rows. Finally, clearing the form should disable both actions.